The studio's transport misbehaves in several places. While the mouse drags on the ruler, cold half-frames are rendered into the settled picture, and even a bare click replaces it. A loop wraps only after the music has already passed its end, so a frame and a little sound from beyond it get through. There is no show end to stop at. Every paused key edit waits for a pre-roll, even one that only changes the shown pass. The window cannot tell when the transport is idle, so it cannot sleep. Left and Right should land on beats. Only settled frames (or a sketch marked as such) should ever be shown.

Today `scrubTo` sets `pictureStale` on every call. `advance` does nothing else for the Scrubbing state, so it falls through to the `pictureStale` branch and calls `renderShown(0.0)`. That puts a cold frame, with whatever trails the scene had, into the settled picture. A press with no drag does the same. The loop check compares `music.seconds()` against `loop->to` only after the fact. By the time it wraps, one played frame past the end has been rendered and heard. `keysChanged` always arms `settleAt` when paused, and nothing reports how long the caller may wait before the next useful frame.

For scrubbing I keep the settled picture apart. The picture interface gains `renderSketch`. `scrubTo` stops touching `pictureStale` and instead marks a sketch stale once the row differs from the press row, or once a sketch already exists. `advance` in Scrubbing renders a sketch only when one is stale. A click alone therefore sketches nothing, and the old picture stays until the pre-roll after release replaces it. `endScrub` clears the sketch flags and seeks. I also stop it setting `current` itself before `seekSeconds`. That means `seekSeconds` or `startPreroll` must still resume playing when `playAfterScrub` says so, and I need to check that path. A key change mid-scrub re-sketches only if a sketch is on screen.

For the loop and the end, I predict. A frame rendered now stays on screen until the next UI frame, about `gap` seconds later. So I compute the row at `music.seconds() + gap` and wrap or stop when that reaches the limit. This is better than clamping after the music has crossed it. A loop counts only when `to > from`, and only if it starts before the end. It wraps at whichever of its end or the show's end comes first. At the end I pause the music. I render one last shown frame only if the music is still before the end row, so a seek past the end shows nothing of it. The new `setEnd` takes the end row, and the window works it out from the end track. Moving this logic into `playFrame` keeps `advance` readable. `gap` keeps being smoothed only on played frames shorter than `longestStep`.

`keysChanged` takes a `changesState` argument, defaulting to true. The window decides, per track, whether an edit touches the feedback state or only the window pass. Only state-changing edits arm the settle pre-roll. Every edit still marks the picture stale for an immediate render. I also add `Step::busy`, set while a pre-roll still has work. There is `settled()` for when a playing or paused picture is final, and `idleFor()`. The latter returns zero while playing, pre-rolling, or with a stale picture or sketch. Otherwise it returns the time left until `settleAt`, or infinity, so the window can sleep until its own idle wake. `stepOnGrid` moves to the next or previous multiple of a unit. A tolerance of 1e-6 makes a float position just off a line count as on it, and going back clamps at zero.

Around this, `settleSeconds` drops to 0.1. The header comments describe the sketch, the end and the state split. The window needs per-track signatures so it can tell which tracks changed.

Tests should pin down several things. A click without a drag renders nothing. A drag renders only sketches, never into the shown picture. Release resumes or stays paused as before. The loop wraps before any frame whose on-screen time passes `to`, and the show's end, when it is earlier, wins. Playing to the end pauses without showing a frame past it, and a seek past the end renders nothing. A shown-only edit while paused schedules no pre-roll. `idleFor` reports zero, the settle countdown, or infinity as each case calls for. `stepOnGrid` handles near-grid positions in both directions and the zero floor. The fake music should advance while frames render, so the on-screen position is realistic.